The same HTML-text escaping (ampersand, angle brackets, double quote) is written out separately in more than one place, and so is a small class that closes a file descriptor. The copies can drift apart. Each should live once in a shared core place, and every caller should use that one copy.

This file defines EscapeHtmlText, which turns "&", "<", ">" and the double quote into entities. Its header declares it next to FileAddress. The basket page keeps its own Html function with the same switch, just without the reserve call. Two of the file I/O sources each carry a private Descriptor class that closes the fd in its destructor. One of them has a default argument of -1 and the other has none. I want one definition for each of these, kept in core. Making the basket page include this file's header would tie the page to unrelated address code, and a shared core header is a better home.

Here I drop the EscapeHtmlText body and have the header include core/html_escape.h, so current callers of the header still get the function. The basket page switches from Html to EscapeHtmlText. The I/O files switch to FileDescriptor. The new FileDescriptor has to accept every call site those files use, including CreateTemporary's return value. Tests should check that all four characters are escaped, that other bytes pass through unchanged, and that the basket page output is the same as before.